When a sale is charged in the order screen, the done view appears at once, even though the sale and its stock change have not yet been written to disk. If the write fails, the cashier sees a completed sale that was never stored. The order screen should wait for the store to confirm the write. While it waits, the charged order must not be editable. If the write is refused, the screen should say so and offer a retry that stores the same sale again without charging it twice. It should match how the table-close and purchases screens now behave.

Right now `Comanda::cobrar` asks `m_state.cobrar` for the new sale and the updated ingredients, then hands them to `m_data.commitNuevaVenta` and rebuilds. Inside the state, `cobrar` moves the finished order straight into `done`, so the next rebuild shows the done view whatever the disk later says. Nothing comes back from the commit, so a refused write is invisible. The state change splits this in two. `cobrar` now keeps the result in `pendiente` with `guardado` set to `Guardando`. A new `confirmar(ok)` either promotes it to `done` or marks it `Rechazado`. The widget has to drive that.

In the widget, I pass a completion callback into `commitNuevaVenta` and route it through `mientrasExista(this, ...)` so it cannot reach a destroyed page. It lands in a new `Comanda::guardado(bool)`, which calls `m_state.confirmar(ok)` and rebuilds. That makes it the one place the done view can come from. For the retry, `cobrar` first checks `m_state.reintentar()`. If a refused sale is pending, it calls `m_data.reintentar` with the ingredient and sales keys and the same callback, and returns. It does not call `m_state.cobrar` again, which would build a second sale and deduct the stock a second time. The state's `cobrar` already refuses while `enEspera()`, but the early branch makes the intent plain.

The card has to reflect the wait. The charge button's text switches to `GUARDANDO_TEXT` while saving and to `REINTENTAR_TEXT` after a refusal. In the refused case a coral `noGuardadoLabel` hint carrying `NO_GUARDADO_TEXT` appears above the button. The button is enabled when the sale was refused, or when nothing is pending, a method is picked and the amount is finite. While waiting, every other push button on the card is disabled except the kitchen ticket, which should still print. Outside the card, the origin block and each product grid are disabled too. The origin and method click handlers also return early if `enEspera()`, because a rebuild may lag behind a click. `agregar`, `mas` and `menos` in the state guard themselves as well.

The payment-method grid is the same code duplicated in the table-close screen. Both copies hand-build icons and a chosen-state stylesheet from `PAY()`. I move that into a shared `MetodoPago` widget with `setMetodo` and an `elegido(QString)` signal, and use it in both places. Once the icon colouring is gone, `orderCard` no longer needs the `Theme::current()` tokens, so that local goes too. Putting the wait rule on the buttons, rather than only in the state, keeps the UI honest, and the state guards cover any path that bypasses the buttons.

Edge cases include the page going away mid-write, which is why the callback is wrapped. A second click while saving is covered because the button is disabled and the state refuses. A retry that fails again keeps `Rechazado`, and one that succeeds shows done. If `confirmar` arrives with nothing pending, it does nothing. I still need to check that `commitNuevaVenta` and `reintentar` in the data layer really invoke the callback exactly once on both success and failure.

Tests should pin several things. After a charge and before confirmation, the done view is absent and `cobrarButton` reads the saving text. Adding products, changing origin or changing method is then a no-op. After a refused confirmation, `noGuardadoLabel` is present and the button is enabled with the retry text. Retrying does not append a second sale or deduct stock twice, and a successful confirmation shows the done view.